The year calendar page has no key, so a reader cannot tell what the highlight colours mean, such as holidays, paydays or the colours of personal entry types. Users want an optional "Print a key" choice that prints a key under the month blocks. The key must never run off the paper. When it would, the page should shrink just enough to fit, and callers should be told the size actually used.

Right now `YearCalendarPrinter::print()` returns nothing. The page is scaled by `m_scale`, which comes from the size factor for the printable area and the size field, and the drawing always ends at the blocks' bottom. A key adds lines below the blocks, and the number of lines depends on wrapping at the current scale. The plain size factor therefore cannot promise that everything stays on the paper. I will hold an optional `YearKey` in `m_key`. Then `bottomAt(factor)` can give the lowest design edge, either the blocks' or the key's. The key's line count is measured with the width it has at that factor. `fittingFactor` checks the drawing's right edge and that bottom against the printable width and height. It keeps the requested factor if that fits. Otherwise it steps down one whole percent at a time, and it stops at 1% as the floor. Because wrapping changes with the scale, I have to re-measure at each step rather than solve for the factor in one go.

For the key's contents, `entryKinds` walks every day of the year. It collects each type–colour pair as first met, skips invalid colours and repeated type–colour pairs, and keeps them in year order. It returns nothing when there are no entries or vacation highlighting is off. `print()` and `Print` must return a `PageFit` so the window's `printYearTo` can pass the used size on. That window also needs the `chkPrintKey` checkbox. Tests should check that the key appears only when asked for, and that it names what the page shows. They should also check that no text falls below the printable area on a slightly shorter page.